The command-line tool works out which subcommand to run with a long if/else chain in `main`. Before it even looks at the command name, it allocates and fills the whole move table. So a misspelled command pays for that setup before it gets the "unknown command" error. The chain also repeats the same pattern for every command, with some handlers taking the table and others not, which makes adding or renaming commands error-prone.

Unknown commands should be rejected straight away, before any table setup. The commands should be listed in one uniform place. The behaviour, the messages and the `help`/`--help` output should stay the same. The engine header include also needs to follow the current header name.

Right now `main` takes the command name and the remaining arguments. It does `new MoveTable` and `buildMoveTable` without condition, then walks an if/else chain. `perftCommand` gets a bool for divide. `checkCommand`, `searchCommand`, `thinkCommand` and `benchCommand` get the table. `evalCommand`, `gameCommand` and `buildCommand` take only the args. `help` and `--help` print `usage`, and anything else falls through to `fail("unknown command ...")`. Because the table is built first, the unknown-command path still does the full build before it reports the error.

The cause is ordering plus the mixed handler signatures. The chain has to run after the table exists because several branches need `*table`. I want to look the command up first and only build the table once I know there is something to run.

I'll give every handler the same shape, `(const Args&, const MoveTable&)`, and keep a vector of name/handler pairs. `evalCommand`, `gameCommand` and `buildCommand` get an unused `const MoveTable&` parameter. That is simpler than wrapping each one. `perft` and `divide` become captureless lambdas that call `perftCommand` with false or true. `help` becomes a lambda that prints `usage` and returns 0. Captureless lambdas convert to the plain function pointer type, so the vector stays homogeneous. The lookup uses `std::find_if` and treats `--help` as matching the `help` entry, so that alias keeps working without a duplicate row. A map would also work, but a small vector keeps the listing order readable and the aliasing check trivial.

There are a few edge cases. The unknown-command message text stays exactly the same, and it now returns before any allocation, so nothing leaks. `help` and `build` still end up building the table, because any found command does. That is harmless but not free. The delete still follows the single call, so there is one exit path after allocation. The `find_if` predicate uses an `auto` lambda parameter, which needs C++14 or later. I should confirm the build flags allow that, and that `<algorithm>`, `<vector>`, `<utility>` and `<string>` are included. I also need to check that `engine/window/engine.h` now provides what `search.h` used to, since the include switches over. That is probably because of a header rename elsewhere, and the search-related helpers this file calls must still resolve.

A test should check that each name (`perft`, `divide`, `check`, `eval`, `search`, `think`, `game`, `bench`, `build`, `help`, `--help`) reaches the same handler with the same output as before. `divide` must still produce per-move output, and `perft` must not. An unknown name must give the same error string and a nonzero status.